The public header is supposed to be the library's whole manual, but it leaves hosts guessing. It never says whether outputs may overlap inputs beyond FloorMod, what n = 0 or a null pointer with n = 0 does, or what happens to messages logged before a sink is installed. Its BLAS advice is buried in the fork paragraph. Matmul callers must hard-code 101, 102, 111 and 112 because the names for those values are private. Nothing tells a host which release it was built against. FloorMod's name also suggests Python's modulo, which it is not. All of this should be stated plainly in the header.

Today the header opens with three dense paragraphs: threading, thread count and fork(). The BLAS facts are scattered: which Debian builds survive a fork sits in the fork paragraph, and that the tiled product calls cblas_sgemm concurrently on disjoint blocks of C sits in Matmul's doc. Some things are never said at all. Only FloorMod's doc mentions aliasing. Empty inputs are not covered, apart from the implication that Matmul requires positive m, n and k. Nothing says a message logged before SetExternalLogFunc is lost. Callers fill MatMulParams with bare integers. The names kRowMajor, kColMajor, kNoTrans and kTrans sit in the internal CBLAS header, which a host never includes.

I will reorganise the top comment into short titled sections: threads, fork(), aliasing, empty inputs, the log sink, and CBLAS. The threading section gets the guidance people actually need. It should say when to use FindOnCallingThread or MatmulOnCallingThread instead of the pool, and that a call on the pool pays a worker wake-up. I will not put a batch-size threshold in the header. That number depends on the machine, so the header points to docs/performance.md. The fork text stays as it is in substance. Only the list of Debian builds moves to the CBLAS section. That section then states both requirements together: the BLAS must allow concurrent calls, ideally one thread each, and it must survive fork. OpenBLAS's serial build meets both. It also warns that a pthread BLAS spawns threads under every tile.

Before I write the aliasing and empty-input rules, I need to check each claim against the operator sources. Only FloorMod and Select may write out over x or y. An element-wise call with n = 0 returns 0 when its pointers are valid. A null pointer gives status 2 whatever n is. Find with length 0 gives status 1 with its exact message. Matmul with a zero dimension gives 5, which matches the "positive m, n, k" rule already documented. The header is a contract, so each of these has to match what the code actually does. Partial overlap gets an explicit prohibition, because its results would silently differ.

For the constants, the natural move is to put ORDER_ROW_MAJOR, ORDER_COL_MAJOR, NO_TRANSPOSE and TRANSPOSE in the public header. The internal copies then disappear, so there are not two definitions that could drift apart. The internal CBLAS header keeps only the prototypes, plus a note that the enum values come from the public names. The validation and the tiling code switch to the new names. I keep them as constexpr int rather than an enum. The struct fields are int, their layout is part of the ABI, and the values are passed straight through to CBLAS as int. I considered CblasConjTrans (113) but give it no name, since it is rejected anyway; the comment on TRANSPOSE says so. The Matmul doc should stop saying "ThreadPool-size" and refer to the pool's worker count and the CBLAS section instead.

The version macros read 1.1.0. That fits an additive release: new names, and no change to layout or behaviour. FloorMod's doc gets worked examples that contrast it with Python. FloorMod(-7, 3) gives -1 where Python gives 2, and FloorMod(7, -3) gives 1 where Python gives -2. Both follow from fmod taking the dividend's sign. SetExternalLogFunc's own doc repeats that early messages are dropped.

Tests should pin the new names to their CBLAS values. A static_assert in the Matmul test comparing them with 101, 102, 111 and 112 does that, next to the existing offsetof checks on MatMulParams. A test should also check that ConjTrans still fails validation with status 5. If they are not already covered, I would add tests for the documented empty-input statuses and a check that a pre-sink message never reaches a sink installed later.